Converting between a LogQso and a QsoList entry spells out each of the twelve QSO text fields by hand. This happens twice: once when a LogQso is pushed onto the list, and again when a LogQso is rebuilt from the list. A table of those same fields already exists elsewhere, in another source file. Adding or reordering a text field therefore means editing several places that can silently drift apart. I want the list's conversions to follow the one shared, ordered definition of the QSO texts, with no change in behaviour.

Today QsoList::push_back(const LogQso&) fills a QsoView with one assignment per text, keyed by QsoText. QsoList::operator[] goes the other way with a local lambda that copies Text(i, which) into a std::string for each field. Each of these conversions names every text field by hand, so twelve fields appear twice. Meanwhile an anonymous-namespace array of pointers to LogQso members, kQsoTexts, already lists the same fields in QsoText order, together with a static_assert against kQsoTextCount. Because it sits in an anonymous namespace in another source file, the list can't use it.

I'll move that array into the header, next to kQsoTextCount, as an inline constexpr. Its comment will say that it follows the order of QsoText, and the static_assert moves with it. The other source file then drops its private copy and uses the shared one. Both conversions in the list become loops over 0 to kQsoTextCount. push_back writes view.texts[which] from qso.*kQsoTexts[which]. operator[] assigns each member from Text(i, static_cast<QsoText>(which)). The non-text fields stay explicit: line, utcSeconds and markedDuplicate. I'm keeping member pointers because they fit what is already written. A switch or some reflection trick would just bring back the per-field spelling.

The one real risk is order. The loop relies on index which matching the QsoText enumerator with the same value, and the static_assert only checks the count. I still need to check the array's order against the enum. kScoringTextCount assumes that reports and serials come last, so the table has to keep them there. A test should pin this down. It should push a LogQso with a distinct string in every field, including empty ones, read it back through operator[], and expect an identical LogQso. It should also check that Text(i, each QsoText) returns the field that is expected.